The GUI tests each start a running session by hand, calling newSession, addSession and setCurrentSession in turn. Some of them also rely on a separate lists-only test entry point. The tests should start sessions the way the application does, through the core's one call, and share one common test main. That way a change in how sessions start is caught in one place, and the test harness has no second entry point to keep in step.

Today treeAndListPictures starts its running session by hand. It builds the Period with newSession, adds it with addSession and makes it current with setCurrentSession. The main-window tests repeat the same three steps. The core offers startSession in core/shell/TimeRecording.h. It probably does those steps and returns the Period, because callers take gid() from its result. If I use it, the screenshot fixture builds its state the way the application does. If startSession later gains side effects, this copy cannot drift from it. The finished session above it is different: it needs setStopRaw before it is added, so it keeps the explicit newSession and addSession calls. The fullCalc and notify calls that follow stay as they are.

Separately, the lists tests are moving from HORVIK_LISTS_TEST_MAIN to the common HORVIK_TEST_MAIN. Other files in the set switch their include from ListsTestMain.h to TestMain.h. This file's includes need the same check. The test should still produce the same pictures, with one running session on projectB and customerX.